A copy of the tool that an organisation has branded with its own trusted key still runs any script that passes the ordinary signature check, including scripts that organisation never approved. A branded copy that carries a trusted key should run only scripts signed with that key. Every other script should be refused, and the activity log should say why: no key signature, a different key, content changed after signing, or a signature that cannot be checked. Unbranded copies must keep working as they do today.

Today `RunScript` reads the script text and checks its ordinary signature. If that check fails, it writes "does not have a valid signiture" to the activity log, but only in the run pass, and returns. Otherwise it sets up `scriptFolder` and goes on. Nothing asks which organisation the copy belongs to, so a branded copy accepts any properly signed script. The brand data is now available through `ProgramBrand()`, which the packager also reads to choose an encryption recipient, and `CheckKeySignature` reports how a script relates to a trusted certificate.

I'll put a second gate right after the existing signature check. It uses the same shape: in the run pass it logs an error built with `Format` and the script name, and in every pass it returns without running the script. A small helper in an anonymous namespace returns either a format string explaining the refusal or null, which keeps `RunScript` short and keeps each message next to its cause. I'm adding a separate step rather than folding it into the existing signature branch because the two checks answer different questions, and their messages should stay separate.

Edge cases: an unbranded copy, or a branded one without a trusted key, runs nothing extra. A brand whose certificates cannot be read refuses every script instead of silently allowing them. Any result that isn't a known outcome falls through to a generic "cannot be checked" refusal. Tests should cover an unbranded copy running scripts as before, a trusted copy accepting a valid signature, and each refusal producing its own message. Refusals should log only in the run pass, and in either pass the script is still skipped.